The receive path keeps all text that has arrived but is not yet written in a QString, at two bytes per character. The received text is one byte per character. On a long or fast capture, the text still waiting for its lines to be written doubles in memory for no reason. I want the waiting text held as it came in, one byte per character. Everything seen from outside must stay the same: the lines written, the line ends found, the separators and the spilled long lines, the count of lines at Stop, and what receiveBuffer returns.

Today m_buffer is a QString. appendReceived adds each received text to it and then calls spillLongLine. writeLines, nextLineEnd, dropWritten and endCutLine all look at it through QStringView: to find line ends, check for block separators, count line ends at Stop and read the last characters of what is still waiting. finalFlush slices it into QString pieces for the journal. The text arrives one byte to a character, so every waiting character takes two bytes. That matters most when lines are long or nothing gets written for a while, because the buffer then grows until a line is spilled.

I will make m_buffer a QByteArray and append text.toLatin1(). Latin-1 maps every code unit up to 0xFF to a single byte and back without loss. Since each received character is a byte, the positions stay the same as before. That matters because m_head, m_bufferStart, m_searchedTo, m_countedTo and the spilled positions are all counted in characters. With a one-to-one mapping, none of that arithmetic has to change. UTF-8 would break it, because a character would no longer be one position. Another option is to keep a QString and squeeze it more often, but that saves nothing per character.

The searching code then has to read bytes. The LineSplitter entry points the receive path uses, lineEnd, countLineEnds and separatorAt, need QByteArrayView versions. The shared helpers become templates over the text type, so the same logic serves both kinds of text and the two kinds cannot drift apart. lineEnd keeps a QStringView overload because other callers probably still pass strings; that is worth checking. afterLastLineEnd and closingLineEnd still take strings. So in endCutLine I build the tail from the waiting bytes with QString::fromLatin1 and append the last two characters of text. I also need to change the call m_buffer.endsWith(u'\r') to a char literal.

One edge case is in endCutLine. QStringView::right(2) clamps when there are fewer than two characters. QByteArrayView::last(n) does not allow n past the size, so I bound n with qMin(2, waiting.size()) to cover a buffer that holds zero or one character after m_head. In writeLines, lineText becomes a QString made from the byte slice, which means one copy per line. That is fine because the line is formatted into cells anyway. The view is still taken anew on each pass, because the buffer can grow between writes.

Whatever leaves the buffer turns back into text. finalFlush wraps its slices in QString::fromLatin1, both before and after the spilled pieces, and receiveBuffer converts the part after m_head the same way. The header needs QByteArray, and the comment on m_bufferStart still speaks of characters, which is still true. It also needs a look whether a received text could ever hold a code unit above 0xFF. If it could, toLatin1 would change it. The producer probably builds the text from bytes, so that should not happen, but it is worth confirming.

Tests should pin down that output does not change. Cover line ends of each kind, with CR LF split across two appends, a lone CR at the end that waits unless the pass is final, and block separators in each state. Add a long line that spills and ends in CR, the count at Stop, and receiveBuffer after a partial write. Cover finalFlush with spilled pieces in between, and endCutLine with zero, one and two characters waiting. Include bytes from 0x80 to 0xFF, so a character that is not ASCII comes back out of receiveBuffer and the journal exactly as it went in.